When a step of the desktop session tests fails, the message says where the focus was, but that title is looked up again after the wait has already given up. By then the focus may have moved, so the report can name a window the wait never saw. The failure path also relies on a home-made macro that hides a return behind a helper calling QFAIL. I want each failed step reported through ordinary QtTest checks, naming the title actually observed during the wait plus the program's output. The tool prerequisites and teardown should match what the tests really use.

Today most steps that wait for a window go through the STEP macro. When `desktop_->waitActive(pattern, kWindowMs)` returns false, the macro calls `fail(step, expected)` and then returns. `fail` builds its message from `desktop_->activeTitle()`, a fresh query made after the timeout. So the title in the report is whatever has focus a moment later, not what the wait was looking at while it polled. A dialog that closes or opens just then makes the report lie, which is exactly the case I need to read correctly. The macro also duplicates every pattern as a separate "expected" string, such as "^Select Foot$" next to "Select Foot". QFAIL inside a non-test member only returns from that member, so the caller has to return too. That is why the hidden `return` exists.

The fix is to take the observed title from the wait itself. I am giving `waitActive` an optional out-parameter that receives the last active title it saw. That change lives in the desktop helper and still needs to be made there. On top of it, a small member takes the pattern and a step name, waits, and returns a bool. On failure it stores a composed message in a member string: the step, the pattern, the seen title and `programOutput_`. Each call site then becomes a plain `QVERIFY2(…, qPrintable(…))`, so QtTest itself stops the test function and no macro is needed. I keep the message in a member rather than returning it. That way the call reads as a condition, and the text is ready when QVERIFY2 evaluates its second argument, which happens after the call has returned.

The foot window check is different, because `waitWindow` looks for a window rather than for focus. Reporting "the focus is on" there would be misleading. I am writing its own message instead: the file did not open, followed by the program output. I also rewrap that long line. In the help test the expected title comes from the step table as a pattern, and the same helper covers it. The reported "expected" now shows the regex rather than a friendly name, which is acceptable since the regex is what was actually tested.

`cleanupTestCase` kills a running program and resets the desktop. `program_` is declared after `desktop_`, so it is destroyed first, and destroying a QProcess kills a child that is still running. Member destruction should therefore give the same order, and the explicit cleanup is redundant. It is worth confirming that the Desktop destructor tears down the display cleanly on its own.

The prerequisite list in `initTestCase` gains `setpriv` and drops `pdfinfo`. I expect something elsewhere in the project to start the program through `setpriv`, and `pdfinfo` probably no longer has a caller. I should grep for both before settling the list, so the check fails early on a missing tool rather than midway through a session.

For verification, the existing two tests should still pass unchanged on a working display. To check the new reporting, I can make one wait target a title that never appears and look at the failure text. It should name the step, show the pattern, and give the title that was active during the wait, not a later one, followed by the program's output. I also want the test function to stop at that check, with no later step running.